Making a project from many pictures at once, as the command-line `new` does, keeps every full picture in memory. Memory therefore grows with the number of pictures instead of staying within the image memory the settings allow. Pictures added together should respect the image cache's budget, going past it by at most the picture just added. Every resulting scene must still sit in the order given and keep its path and its size. Without this, large albums can exhaust memory before the project is even saved.

Today `runNew` adds scenes one at a time with `insertSceneAt(projectLength(), picture, length)`, and the CLI session attaches no image cache. Each loaded picture probably stays resident for the rest of the run. The render side already has `ImageCache` with `setBudget` and a `ProjectCacheOwner` that can own and evict full pictures. So I want a shared bulk-insertion routine that loads each picture and hands it to the project as an already-loaded scene. That lets an attached cache count and evict as it goes. I prefer this to making the CLI loop smarter on its own, because both the command line and the engine can use the same routine and the cache stays the only thing that decides what is resident.

The routine reports each insertion through a callback carrying the new scene id or a problem text. The CLI can then word its own refusal line from that text, since `whyNotAdded` now takes a string. The session needs a way to turn the cache on with the budget from the memory settings. Prefetch should be off there, because nothing is being shown.

The test should add forty pictures under a small budget with prefetch disabled, reusing the fixture's paths cyclically. In the callback it should check that each scene id is valid and that the scene's index equals the insertion order. It should record one picture's size in megabytes and the peak loaded megabytes. Both the peak and the cache's `countedMegabytes` must stay within the budget plus one picture. Afterwards, every scene must still report its original path and a width of 640, even if its full picture was evicted.